Listing every distinct key of an index is slow. Today a caller such as the species-keys source for sightings has to call ClearKey, NextKey and then NextDiffKey over and over. Each call enters the engine again and searches down from the root, even when one key is repeated across many leaves or whole subtrees. I want one engine call, DistinctKeys, that hands every distinct key not less than a given start key, in order, to a callback. Each key comes with its first entry (the smallest RefNr). The callback can stop the walk early. Reaching the end is not an error, and afterward the position is back at the start. The answers must match the key-by-key walk exactly.

Right now, walking distinct keys works one entry at a time. ClearKey and NextKey find the first entry, and every NextDiffKey enters the file, searches from the root for the first key greater than the current one, and leaves again. With long duplicate runs, a single key can cover many leaves or whole subtrees. Each step is a full descent, and the pages it needs may already be gone from the cache. The sightings source walks the species index this way, so that is where the cost shows up.

The engine will do one in-order walk of the tree and keep the last key it handed out. A subtree whose separator bounds both equal that key cannot hold anything new, so the walk skips it without reading it. The same goes for subtrees that lie wholly below `from`. Each page is read through the cache, and the parent is fetched again after its child returns, because the child's pages may have pushed it out. Handing keys to a callback fits the engine's enter/leave discipline better than a cursor object would, and it is why the callback must not call back into the engine. The species source collects keys into a buffer. It falls back to FindKey and NextKey only when the caller asks for a species' other sightings.

The test has to show that the new call answers exactly as the old walk does, and I will write that walk into the test as the reference. With an empty `from`, the reference is ClearKey then NextKey. Otherwise it is FindKey on `from`, and NextDiffKey on `from` when FindKey misses, then NextDiffKey until IsamOK turns false. I will compare full lists of (key, ref) pairs, because the ref has to be the smallest RefNr of its key. With duplicate entries, getting the first entry of a run wrong is an easy mistake to make.

The edge cases shape the test data. It needs an empty index, and one key repeated 900 times so it spans at least two levels of TreeShape. It needs runs of every length: 400 entries for every 97th key, 40 for every 11th, and short runs otherwise, added in shuffled order so the tree splits irregularly. A unique second index covers the plain case. The start points are "", "00500", the shorter prefix "0050", "07777" and "99999", which is past everything. The early stop is checked with a taker that quits after 3 entries, and the result must equal the first three expected entries.

I also need to check that the position is reset, since the header promises it. After each call, NextKey should return the first entry of the index. I will compare that against the expected front only when `from` is empty, because only then is the expected front the index's first entry. IsamOK has to stay true after the walk ends, since reaching the end is not an error.

Deletes are the last round. I remove the first entries of some keys, whole keys (every key divisible by 30 in index 1, every value divisible by 6 in index 2), and most of the long run at 970, keeping only refs divisible by 5. I also remove the very first entry of index 1. Then the checks run again and CheckIndex must still pass. Everything runs twice, with the page store at its default size and with it at zero, so the packed and unpacked page paths in HeldPage, including the new Child accessor, both get covered. The test file needs `<cstdint>` for SIZE_MAX.